Variable records now own heap-allocated element arrays: ints, doubles, texts and text capacities. When a new slots file is loaded, or when script data is reset, the records are dropped without those arrays being freed, so the memory leaks. The loader needs to have the element storage released before it throws the records away.

Right now LoadVariableSlotsBytes calls gVarRecords.assign with highest + 1 fresh records, and ScriptDataReset calls gVarRecords.clear. Both paths simply overwrite the VarRecord structs. That used to be harmless. Now the variables module callocs and reallocs the ints, doubles, texts and textCapacities arrays, plus one buffer per text element, so the old pointers are lost. The loader should not free these itself. The freeing logic, VarElementsFree, lives with the variables module, and the loader only knows the record layout. I will follow the existing ScriptVarDefsApply pattern instead: a function-pointer hook that the variables module installs, declared next to ScriptVarDefsApply. When the hook is unset, nothing is freed.

The call has to come after the slots-file bounds check, so a malformed file (highest below 999 or above 65535) leaves the current records untouched. It must also come before assign or clear. The variables module needs its own look to be sure it installs the hook and walks every record up to VarRecordCount. A test should load two slots files in a row and then a reset, with text elements allocated, and check that nothing leaks. It should also check that a rejected slots file keeps the existing elements intact.